Replaying a game from the same seed with the same presses should reproduce it draw for draw, since the automatic player and replays depend on that. The number-stop sequence seems to break this: a run can end with a different random state or outcome. Seeded games must repeat exactly, and a test should guard this.

In NumberStopStep, each frame of the stop either calls EndStop, when the stop timer has run out or StopIcon is pressed, or calls RunStop. RunStop mixes two jobs. It gives the end-of-time warning: the heartbeat loop and the timer bar's visibility. It also updates the bar fraction and, when g_FlickerTimer has elapsed, dims and re-picks the move numbers, which probably consumes random draws. So on the frame where the stop ends, the flicker and its draws are skipped. The number of draws a stop uses then depends on how that frame turns out, not only on seed and input. That is probably why the random sequence drifts between two otherwise identical games.

I'll split RunStop. WarnOfEnd keeps the warning logic and still runs only while the stop continues. Flicker holds the bar fraction and the number flicker, and runs on every frame of the stop, including the last. I'm keeping the warning out of the final frame so the heartbeat doesn't restart as the stop ends. The test plays the same seeded game twice, with seeded random presses of StopIcon and Torchy, and quits at frame 900. It compares score, position, cash, questions asked, helps used and the engine's random state. It also checks that at least one question was asked, so two empty games can't pass.